Several checks on the head of a file scan it byte by byte in blocks and are meant to run as vector code: the text check, the written-text check and the Windows script check. Their inner loops stop at a bound that changes for the last block, so the compiler may not vectorise them, and these hot paths stay slower than they should be. The same block-scanning logic is also copied by hand into more than one check. The scans should run over fixed-length blocks and share one scanning routine, while every check returns exactly what it returns today.

Right now IsText and IsWindowsScript each walk the string in steps of 64, compute end as the smaller of the size and at plus 64, and OR a 0-or-1 mark over the bytes between at and end. IsWindowsScript then goes back into any block whose OR is nonzero and tries each call name at every marked byte. LooksWritten does the same kind of thing in steps of 128, adding blank marks into a uint8_t, but it re-evaluates std::min on every pass of the inner loop. The intent, as the comments say, is branch-free blocks that the compiler turns into vector code.

The trouble is the bound. An inner loop whose trip count is the smaller of two values, or that recomputes its limit each time, is not a fixed-length loop, so the compiler cannot count on 64 or 128 iterations and may emit scalar code or add extra handling for the short last block. The fix is to run whole blocks with a constant trip count and handle the short remainder in a separate loop after them. Since IsText and IsWindowsScript want the same thing, the first block that holds a marked byte, I factor that into one template, FirstMarkedBlock, which takes the string, a start offset and the mark callable. It returns the block's offset or npos, and the block size is a single constant, kBlock, set to 64. The mark functions then take a uint8_t rather than a char, so the helper can feed them raw bytes.

I could also write the vector code by hand with intrinsics, but that ties the code to one instruction set, and the existing comments show the plan is to let the compiler do it. Another option is to keep the existing loops and hoist the min, but that still leaves a variable trip count in the last block and leaves the duplicated code. LooksWritten counts rather than just detects, so it does not fit the helper. There I only split the loop into full 128-byte blocks plus a tail that adds directly into blanks. A uint8_t per block still cannot overflow, since at most 128 blanks are added.

Edge cases need care. For an empty string the helper runs neither loop and returns npos, so IsText must keep its own check that the string is not empty, which keeps the empty-string result false. In IsWindowsScript I loop by calling FirstMarkedBlock from at, searching that block, then adding kBlock. When the marked block is the short tail, the inner search must still clamp to s.size(), and the next call then starts past the end. I have to make sure that returns npos cleanly: the full-block condition fails, the tail loop does not run, and the result is npos. A call name that starts near the end of a block can still run past it, because StartsNoCase looks at s.substr(i) as before.

Other callers of these functions need no change, since the signatures stay the same. I should still check whether other scans elsewhere in the project would benefit from the same helper.

Tests should pin the results at the block edges. For IsText, place a control byte at offsets 0, 63, 64 and inside a tail, using lengths such as 0, 1, 63, 64, 65 and 128. For IsWindowsScript, put a call at the end of a full block so it crosses into the next one, put one wholly in the tail, and cover a string with letters but no call. For LooksWritten, use lengths that are not multiples of 128, with the blank count right at the one-in-a-hundred threshold, so that both the block counting and the tail counting are checked.